The import of journal records from CSV files (Plenta's own export and drip's export) reports its problems in English. Examples are a wrong header line, a row with the wrong field count, a bad date, a bad mark, a temperature that cannot be read, a comment with a line break, a file that is not UTF-8, holds NUL bytes, is empty, too large or not a regular file. The rest of the tool speaks German, so the command line ends up printing mixed-language lines such as "nicht importiert: Zeile 4 …: it has no temperature". All these reasons should appear in German and be ready for translation, with the same facts in them as today.

Today every refusal and skip reason in this file is an English literal or is built by concatenating English fragments with std::string and std::to_string. The header check appends CSV_HEADER in parentheses. The field-count check puts the row's size next to PLENTA_COLUMNS. The date and mark checks quote the offending text. ReadImportFile writes "not a regular file" or "larger than N MiB" into its error out-parameter, and ImportIntoJournal prefixes that with "cannot read it: ". The CLI wraps these in German framing like "nicht importiert: Zeile 4 (…)", so the output mixes two languages in one line.

Translating only the surrounding text would leave the reasons themselves in English. Hard-coding German concatenations would fix the mixing but give a translator nothing to work with, because word order differs between languages and a fragment split around a value cannot be reordered. So every message becomes one complete sentence with numbered placeholders (%1, %2), marked with PLENTA_TEXT under the "journal" context and filled in through ReasonText from the new journal/ReasonText.h header. The drip converter does the same for its flag, number, duplicate-column and temperature reasons. This keeps message text, placeholders and values together, and a catalogue can move %1 wherever the target language needs it.

One easy shortcut is to build the German string with concatenation and mark only the fixed parts, the way the code already does. I avoid that because it repeats the problem of fragments that cannot be translated. Another is to return an error code and format it at the CLI. That would change ImportedRecords and the skipped entries, which today carry ready text, and it would spread across callers. ReasonText returns a std::string, so the error fields and skipped reasons keep their types.

For edge cases I need to watch the arguments. They mix std::string_view (dateText, value, temperatureText), std::string (the error text, to_string results) and char constants like CSV_HEADER, so ReasonText's argument list has to accept all of them. Messages with no arguments still go through ReasonText so they are marked the same way. Nested messages matter too. RowError probably prefixes a line number, and "kann sie nicht lesen: %1" wraps the translated inner error. If a value itself contains "%2", substitution must not expand it again; I should check how ReasonText handles that. The numbers keep their forms: the MiB limit is still MAX_IMPORT_BYTES >> 20, and the byte position is still pos + 1. Umlauts appear in the source strings ("größer", "enthält", "reguläre"), so the file must stay UTF-8 and any code that counts or prints those strings should be checked.

Other code also has to change. The drip converter gets the same treatment. The unit tests for DripImport and BadInputIsRefusedAsAWhole, which compare reason strings, must expect the German texts. The ImportCommand CLI tests that print "nicht importiert" lines must be updated too. Any translation catalogue for the "journal" context probably needs the new source strings extracted; I should check whether an extraction step exists.

Tests should fix the exact German text with values substituted for each Plenta path. That covers the header mismatch showing the expected header, the field-count mismatch with both numbers, a bad date quoted, a mark that is neither 0 nor 1, an unreadable temperature, and a comment with a line break. For whole files they should cover NUL bytes, non-UTF-8 with the 1-based byte number, an empty file, and the not-readable chain through ImportIntoJournal. An end-to-end CLI check should confirm that lines are now fully German.